When SELEEMPR opens the user and company catalogs, the index files it asks for are named without extension. The open should name the index files the default driver actually uses, so that both areas come up with their key orders and the routine does not bail out early.

Right now SELEEMPR opens CATAUSNO under kUsers with index "CATAUSNO" on key CLVUSU, and CATAEMPR under kCompanies with index "CATAEMPR" on key NUMEMP. If either rt::dbUseArea call fails, the routine returns before the dbGoTop step. The index names carry no extension. Whether the runtime adds one for the default driver still needs checking. Most likely it looks for the file exactly as given, so the open fails or the index is not attached, and company selection never runs.

I'll give both index names the ".NTX" extension and add a comment saying these are the default driver's index files. I'm not patching how the runtime resolves names here, because that could affect every other caller. The DIRSIS("TARVELON") directory setup and the early-return checks stay as they are. I should grep other dbUseArea calls for the same bare-name pattern. A test should open both areas from that directory, confirm the calls succeed with the NTX indexes active, and check that the routine reaches dbGoTop.